A run's output folder has the journal only in a form that is awkward to read from other tools. Checks also have no clean way to tell where, among the program's own journal lines, the finish script begins, and this should work the same on the simulated device and on the virtual machine. I want a machine-readable journal in the output folder, one JSON object per line, that is cleared with the other outputs from earlier runs. I also want the point where the finish script starts to be found reliably on either device, so that what the program did before hand-off can be told apart from what happened after.

Today the scenario is driven by a private `Runner` class that implements the `Run` interface. It gets its device from `make_target(setup, cfg)`, calls `prepare(sc_.setup)` on it, and starts the program with `dev_->start(sc_.setup, cfg)`, which returns the command line for the log. Each target reads the scenario setup on its own and writes the porch file, the version files and the application directory. The finish trace comes back through a target-specific `finish_output()`. The journal reaches the output folder only as the existing text outputs.

The real need is ordering. When the finish script runs, a check has to know which journal line is the shell's start. On the virtual machine that start is an exec line whose bytes are `sh`, `-c` and the finish script, NUL-separated. On the simulated device nothing in the journal marks it. So I'll put a no-op redirect to a device path in front of the finish script, `: > /sys/mpsim-finish-started;`, which makes the shell open that path first and leaves an open line in order with the program's lines. `finish_started()` then looks for either form. Matching the exec form needs the finish script exactly as the program received it, so whoever builds the command line has to hand that string back.

That is why the setup moves into this file. `set_up_device` returns a `Bench` holding the target, a `power_on` closure that starts the program and returns the logged command line, and the finish string. Both devices place stored files the same way, so that logic lives in one shared helper. The targets keep only primitives such as `write_file`, `remove_file`, `start` and `read_file`, and the finish trace becomes a plain read of `/finish.txt`. I could add a finish-detection method to each target instead, but that would split the knowledge of the prefix from the code that builds the argv. With the setup gone from the targets, `Run` can be the concrete class itself.

There are several edge cases. With explicit `args`, the finish string is empty on the simulated device, so no exec match is possible and the mark is never added. On the virtual machine, `args` must hold exactly two entries, and any framebuffer options are rejected as `Unsupported`. An app-dir outside the device root is not created, because a scenario must not litter the host. `app-version` or `app-noinit` with such a directory is an error. A relative app-dir means inside the root, so power-on changes into the root. `run()` holds a guard that restores the working directory on every exit path, exceptions included. Under an emulator, the preload goes to the emulated program through `-E`, and the emulator's own `LD_PRELOAD` is blanked.

Other code has to follow. The header gets `Bench` and `set_up_device`. The `Run` declaration probably needs `bench_`, `finish_started`, and the old private members. `VmDevice` becomes a direct `Target`. `Device` gains `whereabouts` and `exists`. Journal parsing leaves the device source and probably goes to a journal module, which still needs a look. `clear_old_outputs` must also remove the new journal file. The JSON writer escapes quotes, backslashes and control characters, because paths and results can hold any of them.

Tests should check these points. Every line of the new file parses as JSON, including a path with a quote or a newline in it. `finish_started` points after the program's last own line on the simulated device and matches the exec line on the virtual machine. A relative app-dir ends up under the root, and mp-sim's working directory is the same after the run. `app-version` with an outside directory fails with the stated message. The new file from an earlier run is removed before the next run.